The reference and optimized raw right-shift routines each compute the valid-bits shift on their own, including the clamp to zero for headers whose valid and offset bits exceed 16. Give both one shared definition so they cannot drift apart and the reference stays a faithful check.

Today RAW_ShiftRight_Reference computes aShift as 16 minus ValidBits minus Offset and clamps negative results to zero, so a header claiming more than 16 valid-plus-offset bits leaves the samples alone. RAW_ShiftRight repeats the same three lines before handing the shift to its kernel. The reference exists to check the fast path, so two hand-kept copies of this rule defeat its purpose. I want one small inline helper in the header, next to the RAW_ShiftRight declaration, with the comment about the over-16 case moved onto it. Both routines then call it. The early return for ValidBits of 8 or less stays in each caller. The coloration-control pair is getting the same treatment for its clip levels, which matches this approach.

The helper takes uint16 values and widens them to int before subtracting, so large header values cannot wrap into a huge unsigned shift. It returns 0 whenever the sum exceeds 16. A test should feed both entry points the same Bayer buffer and compare outputs. It should cover valid plus offset below, equal to, and above 16, in both endians. The equal case gives a shift of zero. The above case must leave the data unchanged.